Headers across the codebase are included by bare filename, such as "KorForm.h" or "PageSetup.h". The build only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's place in the source tree so dependencies are explicit.

Right now AppMng's source file pulls in About.h, KorForm.h, KorIni.h, Win1252.h and the rest as bare names. That resolves only because the build exposes a flat set of include directories. The same pattern shows up in Main, PageSetup, SetupList, KorHelp, the report and output files and the setup tests. A few includes are already partly qualified, like "print/ExtendedPrinterSetup.h" and "output/RtfReport.h". That mix is fragile: two headers with the same name in different directories would be ambiguous.

I'll rewrite every project include as a path from the source root. For example, "app/main/Main.h", "screen/forms/KorForm.h" and "library/text/Win1252.h". Each file's own header goes first, and the system and Qt includes stay as they are. The partial paths also get the full treatment, so "output/RtfReport.h" becomes "report/output/RtfReport.h".

This has to happen in every translation unit and header at once. After that, the build configuration probably needs to point at the source root instead of each subdirectory, and that still needs a look. The test for this is simply a clean build and link with the narrowed include path, plus the existing setup tests passing.